A missed-call reply's history row says only that the SMS was handed to the network. It never says whether the message reached the caller. When the modem refuses a send, the row shows a generic error and drops the reason the transport gave. What is wanted: each sent reply's history row shows whether delivery is still awaited, succeeded, failed, or went unreported, along with the network's reason. A refusal should show the transport's own words. This has to work whenever the report arrives, including before the row is written, and for replies confirmed interactively. Users need this to trust that their callers actually got the text.

Today the completion callback a backend hands back carries a single bool, accepted or not. The test fake backend in the pipeline history tests mirrors that. `Answer(index, accepted)` takes the stored callback with `std::exchange` and calls it once with the bool. That matches the pipeline: `RecordCall` sets `record.error = kRefusedError` for a failed fate, and `unloggedSend_` is only kept when the send is still pending (`ReplyOutcome::Sending`). Nothing carries a delivery report or the transport's refusal text, so the history cannot show either.

The callback type is widening into a stream of updates: first Sent or Refused with an optional detail and a `reportFollows` flag, then, after a Sent that promised one, a single report of Delivered, NotDelivered or NoReport. In this test file the fake has to speak that protocol. `Answer` sends the first update. When the send is accepted it keeps the callback alive, because a report still has to come. When the send is refused it clears the callback, since nothing follows a refusal. A new `Report` delivers the second update and then drops the callback. I considered keeping the bool and adding a separate report callback, but one ordered callback keeps each message's story in one place, and the backends already emit it that way.

The awkward case is ordering. A fast network can answer and report before `StartSend` even returns, so both updates land before the history row exists. I am giving the fake an `atOnce` slot that, when set, answers and reports inside `StartSend` itself. That pins down the pipeline's new behaviour: `unloggedSend_` is now kept for every handed-over send, and after the row is recorded, any report that already arrived gets applied to it. `RecordCall` also marks a Sent row as `DeliveryState::Waiting` only when the outcome says `reportFollows`. It uses the update's detail for the error when there is one and falls back to `kRefusedError` otherwise.

Edge cases for the test. A late accept whose report comes later should leave the row in Waiting and then move it to Delivered. A refusal should record Failed with the exact ModemManager text. The immediate case should show fate Sent and delivery Failed, with the network's reason "the number cannot be reached (0x43)". An interactive reply confirmed with `OnAnswerYes` should keep fate AnsweredYes even when a NoReport arrives, and it should get delivery Unknown with the reason "no report came within a day". `DeliveryOf` maps NoReport to Unknown, which is what this case pins. I set `maxPerCallerIndex` high so the four calls aren't limited.

The existing test for a replied call also needs updating. Its expected row now has `delivery = Waiting`, and after it I wait for the row to become Delivered. That implies the default fake used there probably reports delivery asynchronously; I should check that backend. A comment in the quiet-period test reads "the Parts' checks alone", which is unclear, so I'm rewording it to say only the other limits apply.

Elsewhere, the ModemManager test helper now ignores report updates when waiting for acceptance. Sent messages are kept for their report instead of being deleted right away. The recorder needs a `SetDelivery` that the pipeline can call by history id, and that should still be confirmed wherever the recorder is implemented.